The sandbox runner and the pyexec sources and tests around it are not laid out consistently with the project's formatter. There are over-long lines, hand-aligned comments and initializer lists, and misordered includes. Running the formatter therefore produces unrelated churn in later changes. The code should match the formatter's output so that it stays quiet and reviews show only real edits. Behaviour must not change.

In SandboxRunner::run, the message Value sent to the child is built as a nested brace initializer with source, media, cwd, isolated, a limits object (cpu_seconds, address_space, file_size, processes, open_files) and a reply object (files, file_size). It is hand-aligned against the opening brace. The formatter wants the elements to start on a new line with a fixed indent, which fits the column limit and matches how it lays out the other long braced lists. I keep every key, value and the nesting exactly as they are, including the cpu_seconds rounding of (time_limit + 999) / 1000 and the null for empty media. Only the whitespace moves.

The same pass touches the neighbouring files. It wraps long expressions, re-aligns trailing comments in Layout and in the reply test table, puts template heads on their own line, and sorts <map> after <gtest/gtest.h>. Nothing here needs a new test. The existing reply and runner tests should pass unchanged, and the formatter's check mode should report no differences afterwards.